Commands, forms and drag-and-drop each report "this tree changed" or "a dialog opened" through their own ad-hoc callbacks, such as a repaint hook on the commands object or a show hook on a form. Every test has to wire these lambdas up by hand and keep its own counters or lists, and each fixture does it slightly differently. I want these notifications to go through one shared observer that is passed into the commands and forms. Tests should then assert against a single recording of what changed and which forms were opened, the same way everywhere.

Today the tree-drop test checks a local `repainted` list of tree names. The goal-command fixture installs `commands.repaintTree` and `form.show` lambdas that fill `repaintedTrees` (a vector of ItemTree pointers) and bump a `dialogs` counter. The form fixtures call `watch(form)` and then read `shown`, `repainted` and `accepted` members. These are three notification paths with three recording styles, and every new command or form needs its own hook. To get one channel, I will give GoalForm and EventForm the observer as a constructor argument, after settings, and give GoalCommands one as well, after the form. Tree changes are then reported as notifications instead of repaint hooks.

On the test side, one recording fake replaces all the local bookkeeping. It holds `changedTrees` as tree names (strings), so goal-command assertions compare against `day.name()` or `month.name()` rather than pointers. It also holds `editedForms` as FormBase pointers, which replaces the dialog counter. The form fixture should expose `shown()` and `changed()` accessors backed by the same observer, and `watch(form)` goes away. In the drop tests the expectations stay as they are. A drop at Nowhere records nothing, a real drop records one tree, a copy or move between goal trees records the GoalTree/Goal2Tree sequence, rejected cross-family or foreign drops record nothing, and an error 2001 partway through still records the ContactsTree change from the earlier move. That last case matters: the notification has to fire per completed move, not only at the end of the operation.

Things I still need to check are every other constructor site for these forms and commands, and the fixture base used by the drop test, which has to provide `observer`. Other fixtures unrelated to trees also get small accessor cleanups, such as `selection()` in place of `list().selection()`, and those need looking at too. A double-click open must still record no change until an edit is accepted.